The About window can only be dismissed with its close button or the mouse. Pressing Escape does nothing, unlike in an ordinary dialog, which is awkward for keyboard users. Escape on its own should close the window, just as the close button does.

TForm2 is a plain QWidget subclass. It overrides changeEvent to run FormDeactivate on deactivation and closeEvent for closing, but nothing handles keys. So Escape falls through to QWidget::keyPressEvent and is ignored, because only QDialog gives Escape the close-the-dialog meaning. I could turn the window into a QDialog or add a QShortcut, but both change more than I need. Overriding keyPressEvent keeps the change to this class. Calling close() on Key_Escape also routes through closeEvent, so the usual close logic runs exactly as it does for the close button.

I'll accept only Qt::NoModifier so that Shift+Escape or similar chords still fall through to the base class. The header needs the override declared, and the source needs the QKeyEvent include. A test should open the About window via action N5, wait for it to be active, send Escape, and check that the closing flag is set and the window is hidden.